The correlation matrix from the 7-parameter adjustment sometimes has diagonal entries that are not exactly 1.0. Rounding in the division leaves them an ulp above or below. The diagonal should be exactly 1.0 so that reports, comparisons and downstream checks treat self-correlation as unity.

In AdjustTable, each correlation entry is computed as Qorigin(k, m) divided by the square root of Qorigin(k, k) times Qorigin(m, m). On the diagonal this is Qorigin(k, k) over the square root of its own square. Mathematically that is 1, but the multiply and the sqrt each round, so the result can come out one ulp above or below 1. That shows up when printing with many digits and when tests compare for equality. I could clamp or renormalise afterwards, but the simplest fix is to special-case k == m and assign 1.0 outright. Off-diagonal entries keep the division unchanged, and sigma and centroidShiftSigma are not touched.

FitPlane has the same pattern in its 4x4 plane correlation, so it gets the same treatment. There I keep its existing guard: when either sigmaOf is not positive the entry stays 0.0, diagonal included. A test should assert that every diagonal element equals 1.0 exactly.